Every call to PropagaValorLotes passes a bare true or false. A reader at the call site cannot tell that the flag chooses between warning about items left without a price ("Salvar Dados") and skipping them quietly (after opening a file). The call sites, including the tests, should say which behaviour they want. Warnings and propagation should stay exactly as they are.

PropagaValorLotes(bool aviso) pushes each lot's current total to its rows. When aviso is true it shows "Existem preços de itens que não foram digitados. VERIFIQUE" once per run if any item is unpriced, and a zero price counts as missing. BitBtn3Click passes true. BtnAbreXMLClick and AdjustToMode pass false. Nothing at those sites says what the boolean means, and the tests have the same bare `true`. I want two named constants on TFormQuorvel, kWarnUnpriced and kQuietlyUnpriced, next to the declaration, with a comment saying which path uses which.

I considered a scoped enum, but it would mean changing the signature and the body for no change in behaviour. Named constexpr bools keep `bool aviso` as it is and make the call sites read clearly. Every caller moves over, and the tests in this file switch to TFormQuorvel::kWarnUnpriced, which is why the constants have to be public. The tests already pin the behaviour: one message for the whole run when a lot has no price, none once every price is typed, and a zero price still counting as missing. They should pass unchanged.

While tidying, I'm also moving SelectedFieldName(int) out of the class and into a free helper that takes the grid itself, and I'm naming the search timer's 1000 ms interval.